Plain ASCII output is the most common thing a terminal prints, yet the printer only accepts 32-bit code points. Every byte has to be widened first. Then each cell goes through a loop that checks for bookkeeping, charset translation and style changes one cell at a time. Printing runs of printable bytes (0x20 to 0x7F) should be much cheaper, ideally plain stores straight from the byte buffer. The resulting screen must stay exactly the same as printing each byte on its own, across wide characters, clusters, hyperlinks, styles, charsets, modes and page boundaries.

Today `printRun` builds a template cell from the cursor, meaning its style, protection and semantic content. For each of up to `k` cells it then loads the old word and stops if a bookkeeping bit is set and the cell is not plain narrow. It translates the code point when the charset needs it, and it either stores the word directly or calls `overwrite` when the style differs. That is correct, but it is a branchy loop, and it only reads `const std::uint32_t*`. Text that arrives as bytes must first be copied into code points, and then it pays for this loop per cell.

My plan is to lift the cell-writing loop into a `writeNarrow` templated on the character type. Both `printRun` (code points) and a new byte entry point can then share it. In front of the existing loop I want a fast path for the common case: no translation, and all `k` target cells are already fine to store over. `storesSuffice` decides this in one pass of loads and ORs with no branches. For each cell it checks for wide bits, the hyperlink bit, and the content-tag pattern that marks a cluster. On a row marked `styled` it also checks that the style field equals the template's style. On a row that is not styled every cell has style 0, so there is nothing to compare. In that case the only refcount fix is a single `page.styles.use(..., k)` when the cursor's style is nonzero. After that, `storeCells` writes template OR code point, which the compiler can vectorise. If the check fails, I fall back to the existing per-cell loop, unchanged, so partial runs still stop at the first cell that needs bookkeeping.

The byte entry point mirrors `printSlice`. If bulk printing is not allowed, or the GL charset is `british` or `dec_special`, it widens the bytes in chunks of 256 into a stack buffer and hands them to `printSlice`. Bulk is not allowed when the status display is not main, when autowrap is off, in insert mode, with a single shift active, or with a hyperlink on the cursor. Those two charsets are the ones among printable ASCII that change what is stored, so no translation is ever needed on the fast route. Otherwise it loops: it honours a pending wrap through `printWrap`, takes `k` up to `printLimit()`, writes, and steps past the run with `stepPastRun`. When `writeNarrow` stops short, the cell under the cursor is wide, a cluster or carries a hyperlink. For that case I send that one byte through `print` and continue, so the slow path decides exactly what single-byte printing would.

Rather than copying the bulk condition, I'll move it into `printsInBulk()` and have `printSlice` use it too. The template construction also becomes `narrowTemplate`, shared by `printRun`, the byte path and `printWideRun`. In that last one it feeds `Cell::fromRaw`, so the lambda there still sees the same fields. `last_printed` must be set from the last written byte, as it is for code points, so that repeat sequences still work. The header needs both declarations. Separately, a fused carriage-return/line-feed for the bottom row of a full-screen region is going in alongside, so newline-heavy output also avoids the two separate calls.

The edge cases I'm watching are these. A run that starts on a styled row where some cells have other styles must take the slow path, not mis-count refcounts. DEL (0x7F) is in range and goes through the same route. Runs can wrap across page boundaries, and under a byte limit old pages get recycled. Because `writeNarrow` works on `cursor.page_cell` for one row at a time, the page and row are re-fetched after every wrap.

Tests should compare the byte path against `print` byte by byte over many seeded random terminal states. The text should be random printable ASCII including DEL, with other code points printed in between so that wide and cluster cells appear, and with the cursor moved between rounds. A second test should use 1000 columns, so runs cross pages, with and without a byte limit, changing the foreground style each round. It should assert equal snapshots, that more than one page exists, and that the page structures stay valid.